Working out how big a definition call gets once expanded is currently private to the NMR lowering code. That covers finding a definition's root vertex, reading a vertex's kind, and counting body vertices and device operations across nested calls. Other parts of the project that need the same answers would have to copy this logic, and the copies could drift apart in how they treat recursion, depth limits or unreadable "def" entries. I want this logic shared and reusable. The lowering must behave exactly as it does now, with the same messages, limits and results.

Right now the lowering class does its own call sizing. `find_definition` walks vertices from the highest id down and returns the first whose "def" entry converts to a C string equal to the name. It fetches each entry afresh and holds it, skips None, and clears the Python error on entries that cannot be converted. If nothing matches it throws "call of unknown definition" with the quoted name. `expansion_size` memoises results per name in `sizes_`. It guards against recursion with the `counting_` stack and against depth with `kMaxCallDepth`. Either guard makes it return an empty expansion. For each body vertex it adds one vertex. A kind-1 vertex is a call, so it adds the inner expansion. Any other vertex counts as one operation when it has between one and `kMaxOperationQubits` qubit edges. The loop stops early once vertices exceed `call_limits::kMaxExpandedVertices`. `truncated_kind` rejects kinds that are not finite or fall outside the int range. Helpers like `number_text`, `quoted` and `min_operation_bytes` sit beside these in the anonymous namespace.

The problem is not a wrong answer. This is the only copy of that knowledge, and it is locked inside a class in an anonymous namespace. Anything else that wants to size a call ahead of time, or find a definition the same way, cannot reach it. It would have to reimplement it, and then the two could disagree on edge cases such as recursion counting as nothing or the highest vertex winning for duplicate definitions.

I will move all of it into a shared header under its own namespace and pull that namespace into this file's anonymous namespace. Making `find_definition` a free function is straightforward, since it only needs the graph. For the sizing I prefer a small counter object that is built from the graph and keeps the memo map and the in-progress stack together. Free functions with caller-supplied maps would also work, but every caller would then have to manage two containers correctly. The lowering holds one counter, built from `g` in its initialiser list, and calls `counter_.of(name)` where it used to call `expansion_size`. The cache then lives exactly as long as before, one per lowering. `check_expansion` keeps its try/catch, so any std::exception from counting is still swallowed and a pending Python error is still cleared.

This file keeps using several moved names: `kMaxCallDepth` in the depth message, `number_text` in `list_text`, `quoted` in `where`, and probably `min_operation_bytes` and `truncated_kind` elsewhere. The header has to export all of them under the same names. Once the code leaves, `<cstdio>`, `<cstring>` and `<map>` look unused here, so I will drop them. Before that I need to confirm nothing else in the file still uses `snprintf`, `strcmp` or `std::map`. `kMaxQubitCount` stays local because it only concerns lowering. The new header's source file also has to be added to the build. Whatever it includes, the graph reader, Tavrix and the attribute helpers, must be present there.

Among the edge cases, the counter keeps a reference to the graph, so it must not outlive the graph_reader. That holds inside the lowering, since both live for the same span. Entries whose `__str__` mutates the list must still be fetched one at a time during the scan. The early break above the vertex limit must still store the partial size in the cache, as it does now.

Tests should pin down the current behaviour. An unknown definition gives the same message. Duplicate definitions resolve to the highest vertex. A self-calling definition is still refused when expanded, not when counted. A non-finite or out-of-range "type" still gives the "is not a vertex kind" message. A definition whose expansion is over the limit is still rejected with the same text before any operation is emitted.